When a run loop turn drops a fired or cancelled timer, the timer's last reference goes away while the loop's mutex is still held. The callback's captured state gets destroyed under that lock. If that destruction posts to the loop, or waits on a thread that does, the loop deadlocks. The destruction of a dropped timer should happen with the loop unlocked.

At the moment `fireDueTimers` calls `dropInvalidTimers` under `mutex_` twice: once before it collects due timers, and again at the end after the callbacks have run. That function does `std::erase_if` on `timers_`, so when a one-shot timer has fired and the caller holds no reference, erasing it drops the last `LMRef<Timer>`. Everything the callback captured is then destroyed inside the lock. A destructor that calls `post`, or that waits for a worker thread that posts, will block on `mutex_` and never finish.

My plan is to split the work. Under the lock I move invalid timers into a member `droppedTimers_` and compact `timers_` in place. After unlocking I release them. Before clearing, I swap the list out into a local. That way a destructor that runs a nested turn gets an empty list of its own. I then keep whichever buffer has the larger capacity, so a steady loop doesn't reallocate. Both call sites need the unlock-then-release order. The test should capture an object whose destructor starts a thread that posts, wait on it with a timeout, and check that the post completed in time.